The full-text search result list is slow to fill and blocks the main window. For every meeting document and agenda item document hit, the line builder looks up the owning meeting or agenda item in the database, one by one. The search is moving its reading into a background worker, and the line building on the UI side must not touch the database at all. The result lines should look exactly as they do today: "Sitzung <committee> vom <date>" or the agenda item detail, and empty text when the owner has vanished.

Today `MeetingDocument(ADoc, ACompact)` builds its detail text through `MeetingOf(ADoc.FMeetingID)`. That helper calls `BaseSystem().GetMeetingById` and catches `EObject_NotFoundByID_Error` to produce "Sitzung  vom " with empty parts. `AgendaItemDocument(ADoc, ACompact)` does the same with `GetAgendaItemById` and `AgendaItemDetail`. In compact mode neither function reads the database; both set the markers and the `Compact` flag. So the database access sits deep inside the line builder, and a caller cannot hand in the owner it already has.

The search is being reorganised so that a worker reads each slice, including the owning meetings and agenda items, probably keyed by ID in hashes. The UI thread then only turns records into lines. For that it needs builders that take the owner as a parameter. I'll add overloads taking `const TMeeting*` and `const TAgendaItem*`, where nullptr means the owner has vanished. Passing a pointer is lighter than passing an optional or a copy. It also matches a lookup into a hash that may miss: the search side can return `&*it` or nullptr. I'll declare both overloads in the header with a comment saying what nullptr means.

`MeetingOf` becomes `MeetingText(const TMeeting*)`. It is pure formatting and keeps the same string, with empty committee and date when there is no meeting, so a vanished owner renders as before. The agenda item overload uses `AgendaItemDetail(*AItem)` or an empty string, which matches the old `detail.clear()` path. Rather than duplicate logic, the old bool overloads keep the database lookup only in the non-compact branch. There they fetch the owner, catch the not-found error, and delegate to the pointer overload. The compact branch builds its line directly with an empty detail, markers and `Compact = true`. That is what the old code did when `ACompact` was true, just without the conditionals.

One edge case is the nullptr literal. With overloads on `bool` and on a pointer, a bare `nullptr` is not ambiguous: in a call it converts to the pointer and not to bool. Even so, the delegating calls cast explicitly to `const TMeeting*` or `const TAgendaItem*`. Callers passing a pointer variable, such as the result of a hash lookup, resolve to the pointer overload without trouble. Another point: the pointer overloads never set markers or `Compact`, so the line's `Compact` field stays at whatever `DataLine` leaves it. That should be the non-compact default, which is what the full lines had before. I should confirm that in `DataLine` or the `TListViewLine` defaults.

Other code still needs attention. The search view has to stop building lines through a class that calls `GetFulltextSearchResult` on the UI thread, and must use the worker's slice data. The benchmark apparently moves its data generation into a shared helper. Other callers of the bool overloads should be unaffected, since their behaviour is unchanged.

Tests should pin down a few things. The pointer overloads must give the exact "Sitzung %1 vom %2" text with committee and date for a given meeting, and the blank-part version for nullptr. The agenda item overload must give the `AgendaItemDetail` text, or an empty one for nullptr. Both must keep the parent ID and parent type (`otMeeting` / `otAgendaItem`) and have no markers. The bool overloads must give the same lines as before in both modes, including when the owner ID does not exist.